The think's report hooks are scattered. The variation and progress sinks sit as private atomics in the search words source, and the stage-trace test hook is a separate global declared by the node search. Gather them into one process-wide record of report hooks, documented beside the other search words, so the engine has a single place that says where a think reports. The node-search tests still need to install and clear the stage trace.

Right now the PV sink and the progress sink are atomics in an anonymous namespace, reached only through set_pv_sink, set_progress_sink and the report functions. The stage trace hook is a plain global, stage_trace_hook, that search_node.h declares and the node search source defines. The header comment already lists it as an odd extra. I want one struct in search_words.h holding all three, with a single extern instance, think_report_hooks. The two sinks stay atomic because the driver may install them while a think runs on another thread. The trace hook stays a plain pointer because only single-threaded tests set it. NodeSearch::Trace loads the hook into a local and then calls it. The setters and the report functions keep their signatures, so callers that go through them need no change.

Anything that names stage_trace_hook directly breaks. That includes this test file: Node::Trace and the child-search test set the hook and then clear it. These become think_report_hooks.stage_trace_hook. kTraceFutility stays in search_node.h, and its comment should point to the new home. The existing trace tests already check which stage codes get reported at the traced ply, so they still cover this. Other users of the old global still need a look.